A picture from another program whose event is literally "Unknown" with no date lands in the same browser event as pictures with no event at all. Such events need to stay separate but still show as "Unknown". Re-reading the same place should also keep the user's create-catalog answer.

Right now eventText returns IptcBlock::EventTitle(), and that title is both the grouping key and the tree text. Once a plain dateless name stands alone, a picture with an empty event and a dateless picture whose event is "Unknown" would both come out as "Unknown", so they would collapse into one node. A plain dateless name also gets a date prefix built from an empty dateText. I will make eventText return IptcBlock::EventKey(). For the dateless "Unknown" case that key is marked with a leading lone surrogate, which no decoded text can contain. I will add eventTitle() to map a key back to what is displayed, and buildTree will use it for node.text while eventIndex stays keyed on the raw text. This is better than making titles unique by decorating them, because the user still sees plain "Unknown".

The export grouping must also switch to keys. A hand-made list with only a title should fall back to fileName, and PicturesOf matches on titles. Separately, I will add setAskCreateCatalog so that a re-read of the same place keeps the user's answer. Tests should check that the two "Unknown" groups stay apart but show the same title, and that a plain dateless name is shown as the name alone.